Every refresh of the watch list makes the whole list blink. The rows are cleared and inserted again, so the user's selection and scroll position are lost, even when the same stocks just got new prices. The toppers, quote page and profile lists have the same problem and should be fixed the same way.

Data logging has a related cost. Each refresh goes through the log files from scratch. Files that are written on every refresh should stay open between refreshes. Any file that a refresh does not write should not stay open.

Today `InsertRows` calls `DeleteAllItems` and then `InsertCallbackItem` for each row. Any refresh, even one with the same symbols, rebuilds the list and resets the selection and scroll. `Rows` reads the records back by hand, one `ItemData` at a time. I want the list control to take the whole set of rows at once along with a key for each row. When the count and keys match the current rows, it updates them in place with one repaint. Otherwise it replaces the list. Changing only the dialog can't do this, because the compare needs to happen inside the control, and the other list dialogs need it too. The key for the watch list is exchange plus ":" plus symbol, since the same symbol can probably appear on more than one exchange. The toppers, quote page and profile lists key on symbol alone. `Rows` then just becomes a `RowsData<WatchListRow>()` call. While I'm in these dialogs, the `SetConnectedFlag` lambdas can return `m_bConnected` directly instead of comparing it with 0. That only makes sense if the member is now a plain bool, which I still need to confirm in the header.

For logging, `RunDataLogging` passes each writer its data and the report and nothing else, so there is nowhere to keep open file handles between refreshes. I'll give the dialog a set of log files, `m_logFiles`, and pass its address to `WriteEodFiles`, `WriteLiveDataFile` and `WriteIntradayFiles`. At the end of every path that reaches logging, I'll call `EndRefresh` so that files this refresh didn't touch probably get closed. Those paths are the end-of-day branch, the branch where neither live data nor intraday is checked, and the normal path. The middle branch matters because if the user unchecks both boxes, files from the earlier refresh would otherwise stay open. The writers' signatures have to change to accept this, and I need to check their other callers.

Tests should cover three things. A refresh with identical keys must keep the selection and scroll. A changed row count or key set must replace the list. `EndRefresh` must run on each of those paths, so no file stays open after its box is unchecked.